When imported mail names no charset the import can use, its text is read in the host's ANSI code page. That covers a body that is not valid UTF-8, and an encoded word whose charset is missing or unknown. On a machine set to a Cyrillic code page, "café" or "Köln €" comes out as Cyrillic letters. Such mail should always be read as Windows-1252, whatever code page the host uses, so the same message imports the same way on every machine.

Today the fallback in TextToUtf8 is From::Ansi, which pipes each piece through vel::AnsiToUtf8. textToUtf8 picks that mode when it has no usable charset and the bytes fail isValidUtf8. wordTextUtf8 also calls vel::AnsiToUtf8 when the encoded word's charset is empty or toUtf8 rejects it. AnsiToUtf8 maps bytes through whatever code page is active, so the result depends on the host. The mail itself carries no sign of that code page. The real guess for unlabelled Western mail is Windows-1252, and the header comment in the conversion layer already says iso-8859-1 is read as windows-1252.

I could switch the host code page around these calls. That would be fragile and would touch global state. Instead I'll give the conversion layer a Windows1252ToUtf8 that maps through the 1252 table found by FindAnsiCodePage(1252). It will share its byte-to-UTF-8 loop with AnsiToUtf8, which keeps its behaviour. The conversion is byte by byte, so a character cut at a piece boundary can't happen in this mode, and appendCrLf still handles line ends with m_afterCr as before. I'll rename the enum value and flag to Windows1252 so the name says what is meant. Other callers of AnsiToUtf8 in the import probably need a look too, in case they make the same host-dependent guess.

A test should force a non-Western code page, such as 1251 via ScopedAnsiCodePage. It should parse a message whose subject is an encoded word with an unknown charset and whose body is not valid UTF-8. Both should come out as Windows-1252, including 0x80 as the euro sign, which proves the 1252 table is used and not Latin-1.